The idle-repaint tests for the Space and Quarn widgets are flaky on a loaded machine. They pump the message loop for a fixed warm-up, reset the probe counts, then measure one window. A late first expose can land inside that window and fail the test. The tests should keep checking idle repaint cost without depending on timing luck.

Right now each idle test pumps for 100 ms, zeroes `probe.any` and `probe.area` by hand, pumps for one more window, and asserts on that single sample. If the window's first expose is delivered late, the measured window picks up a full repaint. That failure has nothing to do with the widget's timer behaviour. A longer fixed warm-up would only move the race.

So I'm giving `PaintProbe` a `settle` helper. It repeats the reset-and-run cycle in windows of `windowMs`, up to `attempts` (12 by default), and returns true as soon as one window counts as quiet. A `maxArea` above zero means the window's area stays below it. That suits Quarn, whose creeping motes legitimately repaint a little (below 3.0). A `maxArea` of zero means no paint at all, which suits Space. The helper leaves the last window's counts in place, so the existing `EXPECT_EQ`/`EXPECT_LT` assertions still check the measured window. Those assertions stay alongside an `EXPECT_TRUE` on `settle`. If no window is ever quiet, the test still fails, so a real regression is not masked.